When multiple selection is active and the user clicks "Nuovo Movimento" (Command3) or a month button such as "Gennaio", the multi-select mode should be switched off and its marks cleared, just as "Cerca" already does. The tests should cover all three actions.

The test unaRicercaLasciaLaSelezioneMultipla turns on multiple selection, marks the "Cena" row and clicks "Cerca". It then checks three things: the "SelezioneMultipla" button is no longer checked, no "X" marks are left, and grid column 9 is hidden again. New Movement (Command3) and the month buttons also reload or change what the grid shows. If they leave the selection active, the marks would point at rows that are no longer meaningful. The same behaviour is expected from them, and the handlers behind those buttons probably need a look so they leave the mode the same way the search does.

I want one data-driven test instead of three copies. I'll add a _data function with a "pulsante" column holding "Cerca", "Command3" and "Gennaio", rename the test to say it covers new movements too, and have it click whichever button is fetched. The assertions stay the same for every row, so each button has to meet the exact behaviour already required of "Cerca".